The "gavelind settings" command has two problems. If a settings file is damaged, "set" looks like it works but the value stays in memory and is gone when the process exits. "get" and "export" quietly print defaults and say nothing about the damage. Second, only inverted secrets are masked. Plain-text secrets such as the mail password appear in clear in get and export output. I want a damaged file reported, and writes refused unless the user passes --force, in which case the file is replaced and the old one kept beside it as .damaged. I also want every secret masked unless the user asks for it with --show-secrets. Write failures should be reported too.

Right now `display` masks only `Kind::Secret`, the inverted values, as "(set)" or "(empty)". `Kind::Str` values are printed as stored, so a plain secret like MailCmd smtppass shows up in clear in both `get` and `export`. `describe` already reads the settings rows. Those rows have a `secret` marker separate from `inverted`, but it never reaches `Key`. My plan is to carry `row.secret` into `Key` and make `display` depend on that flag together with a tool-wide `m_showSecrets`, instead of on the kind. When masking applies, I still have to read the value the right way for its kind: `readInverted` for Secret, `readStr` otherwise. Without that, an inverted value that is actually empty could come out as "(set)". When secrets are shown, the Secret case returns the decoded text.

The damaged-file case is worse. `set` writes into the Registry and calls `sync()` without looking at its result. With a damaged store the value apparently lives only in memory, so the command reports success and the change disappears. Registry already has `isDamaged()` and `damageReason()`, and it probably gains `commitDamaged()`, which moves the bad file aside to `.damaged` and makes the store writable again. In `set` I check damage before touching anything. Without the replace permission I return false with a message that names the path and the reason and mentions --force. With permission I write the value, then call `commitDamaged()`, then `sync()`, and report a failure from either one separately.

I considered having `set` replace a damaged file automatically. I'm rejecting that because the user may want to repair the file by hand, and a silent replacement would also surprise the GUI, which keeps the damaged file until the options are saved. Making it explicit matches the startup log, which now tells the user that "gavelind settings set --force" replaces the file. For reads I don't refuse anything. A new `damageWarnings()` goes through both the user and machine stores, and `get`/`export` print its lines to stderr, ending in "defaults are shown". Stdout keeps only the value, so scripts that parse it still work.

For argument parsing, `run` pulls `--force` and `--show-secrets` out of the arguments wherever they appear, so `set A B C --force` works. A bare `--` ends option handling, so a value that is literally "--force" can still be stored. The positional size checks then stay as they are. `--force` with anything other than set, or `--show-secrets` with anything other than get or export, prints usage and exits with 2. That way a misplaced flag is never quietly ignored. `setShowSecrets` runs before dispatch because `get` and `exportLines` both pass through `display`. The usage text has to list the new options.

Edge cases to handle: only the store that the section maps to matters for `set`, so a damaged machine file shouldn't block a user key, and the other way round. `damageWarnings` still reports both. Once a forced set succeeds, a fresh Registry reads cleanly. `set` in the Int path can still fail on validation after the damage check passes. In that case nothing has been written and `commitDamaged` is never reached, which is the right outcome.

The tests need to cover four things. First, that `get` and `export` mask a plain secret like smtppass as "(set)" and `--show-secrets` reveals both kinds. Second, that `--show-secrets` with set exits 2. Third, that with garbage user and machine files, `set` exits 1 with the path and "--force" in the message, and `get` warns and prints the default. Fourth, that `--force`, in either position, stores the value across fresh Registry instances and leaves the original bytes in `.damaged`.